The test for Save As into a read-only folder onto a writable existing target checks only the final bytes. A save that made a new file beside the target and renamed it over would pass just as well. The test should prove that the existing file itself is written in place.

Today the test writes the target, makes the folder owner read and execute only, and saves a selection to it inside a WithoutFileOverride scope. It then restores permissions and compares the bytes. Matching bytes do not say how they got there. If the process can still create files in the folder, for example because a privilege override is active, a temp-file-and-rename path would produce identical content. The test name promises "in place", so the check has to show that the target's identity is unchanged.

I'll take the target's inode through stat before the save and compare it afterwards, while the folder is still read-only. A fresh file renamed onto the name would have a different inode. The helper returns 0 on stat failure, so a missing file also fails. A test elsewhere should confirm that the guard really enforces folder permissions only inside its scope. The outside-change test should likewise check which path was actually written.